This test file splits its engine-parameterized KsMaint tests across three fixtures: SmallWrites, ProjectSaveOn and KsMaintConcurrency. All three are empty subclasses of testing::MaintPage, and each is instantiated on both engines separately. The split adds nothing. It triples the boilerplate, and the note that every writing case runs on each engine appears above only one group. I want every parameterized case in the file under one fixture, instantiated once, with that note above it. Test bodies stay as they are, and so does coverage on each engine.

Three fixtures in this file are empty subclasses of testing::MaintPage: SmallWrites, ProjectSaveOn and KsMaintConcurrency. Each gets its own KSMAIN_ON_BOTH_ENGINES line. SmallWrites holds the step insert/update, rank, action-code and Gantt cases. ProjectSaveOn holds the UPD_ProjectMasterALL cases. KsMaintConcurrency holds the two-pages-saving-at-once case. The only comment about engines, that the writing cases run on each engine and the read-backs are SQL both engines accept, sits above ProjectSaveOn, but it holds just as well for the other two. Since none of the fixtures adds setup or members, the split is purely organisational, and it forces a reader to check three instantiation sites to confirm the same thing.

I'll collapse them into one fixture, KsMaintPage, deriving from testing::MaintPage. I'll move the comment up to where SmallWrites is declared now and widen it to say every writing case runs on each engine. Each TEST_P switches to the new fixture name. The per-group KSMAIN_ON_BOTH_ENGINES lines after the Gantt test and after the revised-dates test go away, and the one at the end of the namespace instantiates KsMaintPage. The ProjectSaveOn and KsMaintConcurrency class declarations are then gone.

Another option is to keep the fixtures and only share the comment. The names do carry a bit of grouping, but the test names already say what each case does, and gtest reports show the fixture name mainly for filtering. So a single name loses little. It also matches the consolidation going on elsewhere in the suite, where the portfolio tests fold ProjectDetail and RevisedDates into one ProjectPage fixture.

Ordering matters. TEST_P bodies must see the fixture class, so the single declaration has to come before the first parameterized test, where SmallWrites is now. Non-parameterized tests in between, such as TEST(ProjectSave, RulesWorkedOutBeforeAnythingRuns) and the TodayText helper, are unaffected because they don't use the fixture. The one instantiation has to come after all the TEST_Ps. Gtest doesn't strictly require that, but it keeps the file readable, and the end of the namespace is the natural place. I also need to make sure no two test names collide once they share a suite. Looking at them (StepInsertUpdateAndRefusals, RankWrittenAndFailuresLogged, ActionCodesInTurn, GanttProjectAndStepBars, NewProjectReadsBackColumnByColumn, UpdateRecordsHistoryClosesStepsOrWritesNothing, RevisedDatesRecordsOnlyAChangedEstimate, TwoPagesSavingAtOnceLoseNothing), they are all distinct. The plain TEST suite SmallWriteStatements is a different name, so there's no clash with it either.

Outside this file, anything that filters tests by suite name will need updating. That includes CI filters, scripts, or documentation that mention SmallWrites, ProjectSaveOn or KsMaintConcurrency, and I still need to search for those. The instantiation prefix produced by KSMAIN_ON_BOTH_ENGINES probably depends on how that macro is defined, so full test names change as well.

No test logic changes, so there's no new behaviour to pin down. What has to hold is that the same eight parameterized cases still build and run once per engine under the single instantiation. If any case silently dropped out, that would show up as a lower count of enumerated tests. The concurrency case in particular is now in the same suite as the rest, and it still uses its own db rows 1 and 2, so sharing a fixture doesn't change its isolation. Each test gets a fresh fixture instance as before.